Several sources and tests in the shortcut dialog area no longer match the project's formatting rules. Some lines run past the column limit, for example the long comment above `Execute` in the shortcut dialog header. Others are wrapped by hand in ways the formatter would not produce: the test case tables, the test lambda, the placeholder dialog lists and the `BuildOptions` conditionals. Because of this, any later edit that runs the formatter also picks up unrelated layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test data.

Right now the shortcut dialog tests, the start-options builder, the placeholder dialog and the shortcut dialog header mix two layouts. Some parts follow the formatter and others were wrapped by hand. The case table in `CommandLineIntoControlsAndBack` packs several fields onto continuation lines. The lambda in `ActionClickRulesTheTerminateBox` hangs off the last argument of `RunShortcut` with a deep indent. One comment line in the header goes past the column limit. None of this affects what the code does, but every touch to these files brings the formatter's changes along with the real edit.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. I want to run the project's formatter over the affected files and keep its output as it is, rather than hand-tuning the layout again. Hand-tuning is how the files drifted in the first place.

The code offers one obvious alternative. I could wrap the test case tables in formatter off/on markers to keep the compact, several-per-line layout. The formatter breaks any entry of the `CommandLineIntoControlsAndBack` table that does not fit on one line into one field per line, which makes some entries tall. Still, entries that fit, like the `Daily /erractions:0` and `Daily /term` ones, stay on a single line, and the tall ones read clearly enough with the input string first and the expected output last. Keeping one rule for the whole tree is worth more than the vertical space saved. The same goes for the placeholder dialog's string lists and the nested conditional in `BuildOptions`. I accept the formatter's alignment there too, including the re-aligned trailing comments on `Label1` and `lbName`. I also accept collapsing the one-line `BuildStartOptions` body.

The main thing to guard is that only whitespace and line breaks move. The test data contains escaped quotes and paths with spaces, such as the `Say ""hi""` case and the `/ini:/tmp/my settings.ini` argument. These string literals must stay byte for byte the same, and every field must stay in the same order so each `Case` initializer still lines up with its members. The header comment above `Execute` gets reflowed. Its wording and meaning must stay the same, since it documents how `CmdLine` and `AName` are filled in on OK.

Nothing else should need to change. No signatures change: `Execute` keeps the same parameters and only the line break moves. No identifiers are renamed and no logic is touched. Other files in the project may drift the same way and probably deserve the same pass, but that needs a separate look rather than an assumption.

For checking, the existing tests are the right guard because this is a no-op in behaviour. `CommandLineIntoControlsAndBack`, `ActionClickRulesTheTerminateBox` and `CloseQueryRefusesWhatCannotWork` should all pass unchanged, with the same expected command lines such as "Daily /force /end:shutdown /term" and the same refusal messages. Beyond that, running the formatter again over these files should produce no further changes. That is what shows the tree is now stable under the formatter.